The synthetic voice renderer used in tests can only sing what a recipe's contour segments describe. Each note's loudness is a fixed attack and release, and the breath noise stays at one level for the whole take. That leaves no way to build test takes with contours the segments cannot express, such as vibrato running through a glide, a re-attack on a held pitch, or an intake of breath between phrases. Tests of the notes transcription need such takes. A caller should be able to give the F0, the loudness and the breath level sample by sample, while the recipe's source, tract, jitter and breath still apply.

Today renderVoice does two jobs in one body. First it turns the recipe's segments into a per-sample truth F0 (truthHz) and a list of notes. Then it sounds them. The sounding part builds a glottal flow, with each period drawing a closed-phase stretch for jitter and each sample scaled by a raised-cosine attack and release. It runs that flow through the formant resonators and takes a first difference for lip radiation. It scales the result so its RMS over the voiced samples hits voiceRmsDb, and then adds band-limited breath noise at breathDb relative to the voice. The gain is computed inline inside the pulse loop, so nothing outside can supply its own loudness.

What I want is a second entry point that starts from an F0 track and a gain track instead of segments. The natural cut is between "decide the truth" and "sound it". So I'll lift the whole sounding half into a helper in the anonymous namespace, sound(recipe, gain, breathGain, out). It reads truthHz and the notes from out, takes the loudness per sample, and fills signal and breath. renderVoice then computes its attack and release envelope into a gain vector and calls sound with an empty breathGain. It keeps the same Random seeded from recipe.seed. Draws come in the same order, first the closed stretches note by note, then the breath noise. That means existing recipes should render the same samples as before, which matters because the header promises that the same recipe always gives the same samples. I'd rather move the code verbatim than rewrite it, for the same reason.

The new renderVoiceTrack derives notes from runs of sounding samples. A sample is sounding when f0Hz is greater than zero, and the test is written as !(x > 0) so that NaN counts as silence. A note opens at the start of a run and is extended to the last sounding index. Gain may be shorter than f0Hz. I clamp the loop to the shorter length and force loudness to zero wherever the voice is silent, so a stray gain value cannot leak into a gap. Gain outside the notes wouldn't be used by the pulse loop anyway, since it only walks note ranges, but zeroing keeps it clean. A non-empty breathGain that is too short is padded with 1.0. An empty one stays empty, which means a constant breath level.

The breath scaling changes in one way. The noise RMS is still normalised over the whole take before breathGain is applied. So breathGain is a pure multiplier on the recipe's level, not something that gets renormalised. That lets a caller drop the breath to zero in phrases and raise it in the gaps between them. The voice RMS is still taken over the voiced samples after the gain has been applied. So an overall scale on gain washes out, and only the shape of the loudness matters. The header should say that gain is 0..1 and that its RMS is set by voiceRmsDb.

There are edge cases to think through. An f0Hz that is empty or all zero gives no notes and a voice RMS of zero. The existing max with 1e-30 already guards that division. Phase restarts at zero for each note, so a re-attack expressed as a dip in gain, without a gap in f0, keeps the pulse train continuous. That is the behaviour the vibrato and re-attack cases want.

Tests should pin several things. renderVoice output must be unchanged for an existing recipe. renderVoiceTrack should give one note per sounding run, with begin and end matching. Truth should be zero in the gaps, and the signal should carry breath only when breathDb is set. Where breathGain is zero, the breath channel should be silent. The declaration with a defaulted breathGain goes in the header next to renderVoice. The notes-command tests can then build their takes with it.